When several desks share one register of index figures, the index updater still reads and writes only this desk's own index file. A download from INSEE, or a reply already in the program's own format, never reaches the shared figures. Worse, it would be checked against figures that another desk may have changed in the meantime. The updater should read and write through the shared register when one is set. It should merge with the figures as they stand at the moment of writing, so that what another desk added is completed and never overwritten. It should report the outcome clearly.

Today IndexUpdater reads the current figures with indexFileOnDisk(m_table.filePath) in two places: the first IRL merge in mainReply and completeSeries. It writes through install(), which puts bytes into the table's file. A reply in the program's own format goes through fileChangedMeanwhile() and then acceptDownload against m_table. The import of an INSEE file now works through an IndexTarget, with read returning optional bytes and a reason, and with write taking a function that maps the figures as they are to an IndexChange. The updater should follow the same pattern. Otherwise a shared register would only ever get hand-typed values and imports, never downloads.

I'll store an IndexTarget set before download(). A new currentFigures() uses the target's read when there is one and falls back to the file otherwise. If the read fails it returns empty bytes, and the merge reports the problem. This means I don't need a separate error path in the middle of a download. Both places that read from disk switch to it. fileChangedMeanwhile() only makes sense for the file. With a target, the write itself re-reads the figures, so completeSeries skips that check when m_target.write is set, and mainReply returns before it.

The central point is that the merge must run again inside the write callback on the figures handed in, not on what was read earlier. So I'll pull the ICC fallback into a lambda, mergeAll. It runs mergeInseeSeries, and on a plain failure with an ICC series present it drops the ICC, keeps the error text, and retries. If the retry also fails, the ICC note is cleared. The same lambda serves the first pass, the confirmed-corrections pass and the in-write pass, so all three behave alike. The summary text with the note about older ICC quarters becomes a second lambda. The corrections question is still asked before the write. Nothing inside the write should wait on the user, and options.confirmCorrections simply carries the answer over.

For a reply in the program's own format, takeIndexFile parses the bytes handed in. If they parse, their rows become the held table; if not, the held table stays empty. It then runs acceptDownload against that. On acceptance it hands back indexFileBytes(got.body). On anything other than UpToDate it hands back the refusal reason. After the write, a refusal by the figures goes to refuse(), not to a write failure. To keep the status wording the same as for INSEE, I'll build an SdmxMerge from the first `added` rows' quarters. When nothing was added, it holds the newest quarter as completed, and mergeSummary phrases it.

A shared helper, written(), maps the result. A non-empty error means WriteFailed, with the error as the reason. No change means UpToDate. Otherwise it emits tableReloaded, because the target has already put the figures in the table. Then it records Accepted and the summary, with the target's notice appended, and ends with Replaced. install() keeps its file path unchanged. The header needs setTarget, the new members and an include of indexchange.h. MainWindow presumably has to pass indexTarget(...) to the updater too; that still needs a look.

Tests should cover several things. Figures changed between the read and the write are merged, not overwritten. A format reply that becomes stale inside the write yields UpToDate or a refusal, not WriteFailed. The ICC fallback note survives the in-write merge. A target write error ends in WriteFailed with its text. With no target, behaviour stays on the file path as before.